The step-kernel test tallies draws in a fixed-size array indexed by step plus 7. If a draw ever falls outside -7..7, the test aborts with an out-of-range exception instead of reporting which step was wrong. The file also leans on other headers for standard containers. I want the tally to accept any step and the includes to be explicit.

In stepKernelIsANormalOnTheGrid, I count kernel.draw results in a std::array of 15 ints and offset every step by 7 before calling at(). That ties the tally to the range -7..7. A draw outside that range throws from at(), and gtest reports an exception rather than a failed comparison. The offset is also repeated in the checking loop, which makes both loops harder to read. Keying a std::map<int, int> by step removes the offset entirely. An unexpected step just gets its own entry, and operator[] gives zero for any step that never came up. The loop over -7..7 still compares each frequency with kernel.chance(step) within 2e-5, so a shortfall in any step still fails the test.

The file uses standard containers without including their headers, so I will include <array> and <map> directly rather than rely on what abc_smc.h happens to pull in. While I am in atDistances, I will reserve the vector to distances.size() before the push_back loop. That changes nothing it returns. The test's assertions stay the same. Only the way it counts draws changes.